A few lines run past the project's line-length limit: the expected-identifiers assertion in the IndexFormat stamps test, and the all_reused lambda in open_index_database. Formatter checks and side-by-side review suffer. Rewrap them to fit without changing what any code or test does.

In StampsInValuesStillTellChangedFiles, the ASSERT_EQ that compares listed against the three expected identifiers is wrapped after "notes.txt;Release notes". That leaves the first line over the limit, about 100 columns by my count. The same thing happens with the one-line all_reused lambda in open_index_database, which scans reused for a false entry. Both are only layout problems. The contents, order and meaning of the test's expected vector stay the same, and so does the lambda's body.

The smallest fix is to break the assertion after "guide/analyze.html;Analyze" and put the other two identifiers on the aligned continuation line. For the lambda, I give its return statement its own lines. This is probably what the formatter would do itself. I keep the lambda rather than inlining the std::find call, because that call is used in a condition and naming it still reads well. No test changes in meaning. The existing test should still pass exactly as before.